When a side-photo profile search fails, the user sees a failure message with English text from the profile module or OpenCV inside an otherwise Lithuanian sentence. The program should own all the wording: the module should only report what kind of failure happened, such as an unreadable picture, lack of memory or a library fault, and the program should turn that into Lithuanian. The program also needs the silhouette itself, not only the finished landmarks, so it can use the outline (for example its bounds) after a successful search.

Today `findSilhouette` and `findProfile` take an optional `std::string*` and fill it with a description of the failure. The module's entry point exposes `findProfile`, so the program only gets a finished `ProfileResult` plus that string, and `ProfileSearch` pastes the string into `failedText`. That is where the English reaches a Lithuanian user. It also means the walk along the outline runs inside the module, and the outline never reaches the program.

I'll replace the string with a small enum of failure kinds: `None`, `BadPicture`, `OutOfMemory` and `LibraryFailure`. Only the program will word them. A returned `nullopt` with `None` still means nothing stands out, which is not an error. The entry struct will expose `findSilhouette` rather than `findProfile`. The walk (`analyseProfile` from profile_fit.hpp) is plain C++, so the program can run it itself and keep the outline. I still need to check that profile_fit's code is built into the program and not only into the module. `findProfile` stays as an inline helper in the header that chains the two steps, which keeps the module's own tests short. It forwards the error pointer, and on `nullopt` it returns a not-found result with a fixed `why`. The `<string>` include can go, provided `ProfileResult::why` still gets its string through profile_fit.hpp.

In `ProfileSearch` I'll map each kind to Lithuanian. `LibraryFailure`, and `None` as a fallthrough, map to the OpenCV message. Any non-`None` error gives `Failed`, a `nullopt` with `None` returns the default outcome, and a found profile also fills `out.area` from the outline's bounds. The tests should run an empty `QImage` through `ProfileSearch::search` and expect `Failed`, a message starting with the Lithuanian picture wording, and no English words from the library. The sample-photo test should call `findSilhouette` and expect `None` and an outline.